The salvage-planning tests build their input records by listing values in field order inside braces, for example a range, an interval code, the current time, a last-stored record, then year, month, day, block hour and a to-newest flag. Readers have to count positions to tell which number is which. Any reordering of the input fields, or a new field, can silently shift values or stop the tests compiling. I want every test case to show clearly which fields it sets, while checking exactly the same expectations. The file should also follow the project's include-order and brace style.

Today each entry in the StartCountAndRecordType table carries a SalvagePlanInput written as a positional aggregate: range, intervalCode, now, lastStored, then year, month, day, blockHour and toNewest. The block cases need an empty `{}` just to skip past lastStored before they reach the date. RequestsOfAtMostSix and ContinuesFromDayFilesOfTheLastSixtyDays use the same short form and then assign lastStored afterwards. All of this only works because the struct's declaration order matches these lists. The file also aliases SalvageRange as `R` only to keep those lines short.

The fragility is the problem. If SalvagePlanInput gains or reorders a member, and the sibling SalvageProcessing tests are being moved off positional `{2, 5, dtype, noLimit}` at the same time, these initialisers either stop compiling or, worse, still compile with values in the wrong slots. Adjacent ints such as year, month, day and blockHour make that second case likely. Each case should instead name what it sets.

One option is to write out each SalvagePlanInput field by field inside every test. That would blow the table up to several lines per case and bury the expectations. Designated initialisers are another option, but they still tie the tests to declaration order and carry the same churn if members move. I'd rather add three small builders in the anonymous namespace, one per range: `Continue(code, now, last)`, `Block(code, now, y, m, d, hour, toNewest = false)` and `Latest(code, now)`. Each starts from a default SalvagePlanInput and assigns members by name. The table stays one line per case, the range becomes obvious from the builder's name, and the `R` alias and the `{}` placeholders go away. Block leaves lastStored at its default, which is what the placeholder did. Latest sets no date, as before. toNewest defaults to false, so only the two "to the newest" cases pass true.

A few details need care. intervalCode is optional, so the builders take `std::optional<int>`, and the nullopt cases keep working. In RequestsOfAtMostSix the second plan derives lastStored from `first.now`. I'll hoist a local `now` for 14:35 and reuse it for both that call and the hourly Latest call. The value is identical, so nothing shifts. In the sixty-days test, Continue gets an empty LastStoredRecord, and lastStored is then overwritten from `files.SearchLastDate` just as it is now. The "block 15:00 at 14:00" case may now fit on one line, while "future block to the newest" may wrap differently. That is formatting only.

Alongside this, the header under test moves from its own leading group into the sorted include block, which matches what the sibling SalvageProcessing test does. The single-line `if (c.count > 0) EXPECT_EQ(...)` gets braces, because a bare statement after an if is easy to break when someone adds a line. That matters more here, since gtest's expectation macros expand into more than a simple call.

Every expected verdict, start time, count, dtype, request text and request spacing has to stay exactly as it is. The point is that the same inputs reach PlanSalvage, now spelled by name. The tests should keep checking the `(count + 5) / 6` request count and the hex time texts unchanged. If any of them moves, a builder has put a value in the wrong field.